Today the graphics importer only decodes a picture when it draws it, so callers make a world of whatever size the file's header announces before they know whether the data can actually fill it. A truncated or bogus file can therefore ask for a huge amount of memory for nothing. Callers need a way to check the data first, without paying for a second decode when they then draw.

Right now GraphicsImportDraw is the only call that decodes, and callers such as KelvoFile_ImportGraphicsFile take GraphicsImportGetNaturalBounds and call NewGWorld with that area first. A header can claim a huge size that the bytes behind it cannot fill, and we allocate before finding out. Checking only the header would not help, since the header is exactly what lies. So I want a call in this header that runs the decoder, reports through a Boolean whether the data holds an image, and passes the decoder's status back when it does not. The Importer keeps the decoded Picture in a shared_ptr, and the next draw uses it instead of decoding again.

A new source has to drop the kept picture, or a later draw would use stale pixels. The callers then validate before they make a world. For the file case, sourceBytes reads the whole file once into storage. Handle and pointer sources are read where they lie, without copying. Tests should check that truncated data gives valid false and no world, that a draw after validating gives the same pixels as a plain draw, and that a new source after validating draws the new image.